When the program ends while a service restart (stop, then start) is under way, the user loses track of it. The tray status icon vanishes at once, and an error met during the restart has nowhere to be shown because the window is gone. A restart that is under way should be finished even when the program ends. Until then the status icon should stay and say which service is being restarted, and any error should still reach the user.

Today the data module only knows whether some service command is running, through serviceCommandRunning_. Nothing records which service a restart is for, and TMainForm::Closing hides CoolTrayIcon1 unconditionally. I add restartingService_ with a const RestartingService() accessor. It holds the service name as the user typed it, without outer blanks, and is empty when no restart is under way. A plain flag is not enough, because the closing form needs the name to fill sFinishingRestart in the icon's hint. I also declare TellAfterTheEnd, which shows an error in a box once the message loop has ended. A box opened earlier would have no window behind it.

The restart code still needs checking: it must set and clear the name on every path, including failures. The waiting automatic restart is an edge case. The extended test now checks that an F3 restart that fails (service disabled) answers nothing, so the waiting restart runs and the log shows two stops. When F3 goes well, the log shows one stop.